When a printer error happens during something the user started, such as clicking Print while no printer is available, it currently escapes the user-event wrapper as an unhandled exception. It should instead be shown in the usual error box with one OK button, the same way conversion and settings-file errors are, and the event chain should end.

Right now RunUserEvent catches only EConvertError and EIniFileException. It shows each one through ShowExceptionBox and returns false so the caller knows the chain was ended by an error. Everything else propagates. An EPrinter from a print action therefore escapes, even though it is an expected runtime condition and not a bug. The fix is one more catch clause for EPrinter that does the same thing. I am not catching a broad base class, because the existing test depends on std::logic_error still propagating, and only the specific expected error kinds should turn into boxes. The event code needs to include the printer header. The header comment has to list EPrinter as well, and I'll also mention timers the user started as a kind of user event.

The test should assert that a thrown EPrinter("Printer is not available") makes RunUserEvent return false and records a second box entry. That entry should read "Printer is not available." with the trailing period the box adds. The existing cases stay as they are: a clean handler returns true, and logic_error is still rethrown. The expected box count goes from 1 to 2, and the test name should change to mention printer errors.